Under some window managers the main window's button row is cut off at the bottom. The window's heights are meant as outer heights of a classic Windows window. Every control of the client area must stay whole whatever title bar the window manager draws.

Today FrameHeight measures frameGeometry minus geometry once a window manager has framed the window. It falls back to 25 px whenever the measured frame is not positive, as it is before then. MainWindow subtracts that measured frame from the outer height and re-applies it in moveEvent whenever the frame changes. So a window manager with a tall title bar shrinks the client area, and the bottom controls lose pixels. Chasing the real frame is the wrong model. The layout's outer heights assume a classic fixed-single frame, so I turn them into client heights with that fixed standard frame: a 25 px caption and borders, plus 19 px for a menu bar. The actual frame then only adds outside the window. This lets me drop moveEvent, ApplyOuterHeight and the stored twips and frame members.

A QMainWindow holds its menu bar inside its own height, and Qt's menu bar can be taller than 19 px or wrap at narrow widths. So I add the height Qt actually gives the menu bar, taken from heightForWidth at the current width, with a fallback to sizeHint. The width has to be fixed before that height is computed. OuterHeight reverses this: it removes the real menu bar height and adds the standard frame with a menu bar only when one exists. A test should pin down that an outer height given to SetOuterHeight reads back the same from OuterHeight, whatever the window manager's frame. It should also check that a plain window without a menu bar uses 25 px.